Refusing master-derived labels (-fields, -clean, -skeleton and the like) in an impressions-only job (-impr) is done inside the command-line parser today. That forces the parser to know about label kinds, when otherwise it only needs the settings table. The refusal should move out of the parser and happen when the job starts. The user must see the same behaviour: the same error text naming the offending options, exit status 2, and -minutiae and -masks still accepted with -impr. The behaviour should be covered by a test that runs the program, not by a parser case.

Right now apply_command_line, once it has set the default OutDir for -impr, walks labels::label_kinds(). For each kind that is not meant for impressions-only jobs and is not "meta", it looks up the settings row with setting_row. If that row's flag is on, it collects the row's option name once. Then it rejects with "Error: X is / X and Y are for fingerprint jobs: -impr has no master to take it/them from". This is the only reason the parser includes label_kinds.h. I want the parser to rely on the settings table alone, so the check moves to run_job in the front end, which already has the settings block and can include the label-kind header itself.

I'll put the logic in a helper in the anonymous namespace that returns an optional message and does nothing unless impressionsOnly is set. run_job calls it right after it has printed outcome.text and confirmed outcome.proceed, then prints the message and returns 2. The row's flag accessor takes a non-const RunSettingsBlock reference, so the helper has to const_cast the block it gets. It only reads the flag, so that should be harmless. The name joining stays as it was: commas between names, "and" before the last one, and is/are and it/them chosen by count. There is one difference in order. The check now runs after settings_problem and the rest of the parser's checks, so if a command line has both kinds of error, the parser's error is reported first. Before, master-only labels were reported ahead of settings_problem's error, though after the parser's earlier checks such as -impr needing -ni. I think that is acceptable.

The three parser cases for this go away, and the header include leaves the parser. A new impression-job test runs the program with -impr, an input directory holding one master image, -ni 1 and an output directory. It should check three things. -fields alone gets the singular message. -clean, -fields and -skeleton together get the plural message, with the names in label-kind order: "-fields, -clean and -skeleton". -minutiae with -masks exits 0.